Today the command-line dispatcher recognises only the help and version commands; every other word, including `check`, `build`, `unit` and `listing`, is rejected as an unknown command. Users need those commands to reach their real work, with clear usage errors for bad arguments.

Right now `Dispatch` prints help or version text for those commands and falls through to `UsageError` with "unknown command" for everything else. That means real work like `check`, `build`, `unit` and `listing` never runs, even though the front end has what it needs to support them. I want a proper parse of the whole argument vector into a structured command line, so option handling lives in one parser instead of being scattered across dispatch. I'll have the parser report its own error text, and I'll pass that text through `UsageError` so exit codes stay consistent.

`build` and `unit` share one runner, since they probably differ only in what the parsed line says. A command the parser accepts but that has no runner yet should get a "not available yet" usage error rather than "unknown". Tests should cover each routed command, a parse failure surfacing its message, and that help and version still come first.